When static collection guesses a parametrised test's case IDs wrongly, for example because the parameters are computed at import time or given ids that cannot be seen statically, pytest reports those node IDs as not found. The runner then drops them and counts them as not found. The test is never run, even though pytest would run its real cases if handed the plain test name. Those cases should still run. Duplicates must not appear when pytest did find some of the test's cases. A run in which pytest found nothing it was handed should not end successfully.

Today run_chunk_finding_tests calls `attempt`. While pytest names arguments it cannot find, it splits them off with split_not_found and adds collected_tests_of for each dropped argument to `missing`, and so to shared.not_found. It then reruns with the rest. A parametrised ID like "f.py::C::test[1-2]" that pytest builds under a different name is simply lost, although its real cases exist. Only the parametrisation suffix is wrong. The test function itself is there.

I want to take the plain node ID, meaning everything before the first '[' after the "::". I put it in `rest` once, so the rerun runs whatever cases pytest really makes. I keep a map from plain ID to the number of dropped parametrised IDs it stands for. If pytest then fails to find the plain ID too, that map entry's count goes into `missing` in place of the earlier estimate, and the name gets dropped like any other. I don't substitute when some kept argument already starts with the plain ID followed by '['. That means pytest found other cases of the test, and the plain name would run them twice. Arguments without "::" or without a bracket have no plain form and fall back to the old count. Several dropped cases of the same test push the plain name only once but each raise the count. Each rerun can still add an entry to `rest`, but a plain ID has no '[' and cannot be substituted again. I still need to confirm the loop always terminates.

The exit code needs a look too. If pytest finds none of the tests it was handed, ran_tests stays false, but `collected` is non-zero, so run_exit_code returns 0. It should return 5 whenever no test ran and not_found is non-zero. Tests should pin down plain_test_id, the case where one plain substitution covers several dropped IDs, the case where no substitution happens because siblings were found, the count when the plain name is also missing, and the new exit code 5 case.